The saver's picture is a full-screen image that the engine paints into on the UI thread, and the window shows it whole. Yet all the saver ever draws is the logo on black, so every screen needs a screen-sized image that has to be kept, painted and handed to the window system, with a copy on the way. That costs memory and time on every step. I want the picture to cost only as much as the logo it holds, to reach the window system without an extra copy where the platform allows it, and to look exactly as before.

Today SaverCanvas holds one QImage, m_image, of the full window size, made black at the start. It hands it out through image(), and the engine paints the logo straight into it. When ClearRect is due, the logo saver fills that rectangle black, redraws, and reports it through notifyChanged. The window then shows image() and repaints whatever changed() names. Almost every pixel of that image stays black for the canvas's whole life, yet it is still allocated, drawn from and passed on to the platform.

So I keep only what is not black: the logo's frame and the place it sits. I replace m_image with m_size, m_frame and m_frameRect. size() and rect() still describe the whole picture. frame() and frameRect() give the logo, and frame() is a null image while no logo is shown. I drop image() on purpose, so that every caller that painted into the full image fails to compile and has to move over. One option is to keep the full image and simply report smaller dirty rectangles. That saves some repainting but none of the memory and none of the copies, so I am not taking it.

Drawing goes through beginFrameUpdate(size), which hands back the frame to draw into and reallocates it only when the size changes. It emits frameUpdating first. That signal matters for the X11 path, where the frame can live in a shared memory segment that the server reads: the window has to stop reading the old contents before the pixels are rewritten. A FrameAllocator set by the window lets the platform supply such frames. Without one, a plain 32-bit QImage will probably do. placeFrame(place) moves the frame and returns the area that changed, which has to cover both the old and the new rectangle so that the old spot gets blanked. paint(painter, area) fills black and draws the frame where it overlaps the area. toImage() builds the whole picture for callers that still need one, probably tests and any platform that cannot paint the parts itself.

Several other places have to follow. TLogoSaver's drawLogo and runStep should draw into the frame and collect the area to clear instead of filling the full image. Presentation can then happen once after a batch of steps. The platform's paintWindow takes the canvas in place of an image. The window paints through paint(). The comments about "the image" become "the picture" or "the canvas".

A test should pin down a few things. A new canvas is all black and has a null frame. After beginFrameUpdate and placeFrame, toImage() is black everywhere except the frame at frameRect(). Moving the frame returns a rectangle that contains both the old and the new place. Asking for the same size twice keeps the same buffer. frameUpdating is emitted before the frame is handed back. A frame placed partly off the canvas should be clipped by paint() and toImage(), not crash either of them.